The third-factor device-certificate store can only change state, DN or certificate one at a time. Requests that need several of these at once, such as reset-to-auto with a new DN, can fail midway and leave the record half-changed. A failed request should change nothing.

Today Store offers separate setters, such as setX509Cert with its persist flag, plus the state and DN setters that refuse some values. Each setter checks its own value and then saves. If I build the administrator's requests by calling them in a row, a refusal or save failure in a later step leaves the earlier steps in memory and probably on disk. I want a single entry point that takes optional state, DN and a certificate pointer. It runs every check first under m_mutex: Unknown state, the state already installed, and a DN that matches the current one after normalising with parseDN and serializeDN. A DN that fails to parse throws before anything changes. I also read both PEMs up front so reading them cannot fail partway through.

Only then do I copy m_record, apply the fields and call save() once. On any exception I restore the copy and rethrow. The free function in third_factor forwards to the singleton, the same way setX509Cert does. Tests should check that a failed save leaves the record unchanged, that a refused DN also blocks a valid state change, and that the DN log line appears only after success.